The server answers REST as an unsupported command, so clients cannot resume an interrupted download or upload. REST should be accepted: it should record the requested offset for the transfer that follows, with a 350 reply saying so. Offsets must handle files larger than 2 GB, and a negative or malformed value should mean no offset rather than an error.

Right now the command table points REST at CommandNotSupported. Dispatch clears a restartPending_ flag whenever previousVerb_ is not REST, so the "offset applies only to the next command" rule is already there, but nothing ever sets an offset. I'll add a REST handler that stores the parsed offset in a small restart_ object and sends a 350 reply that echoes the argument. Dispatch then calls restart_.BeforeCommand() in place of tracking previousVerb_ and restartPending_ by hand. The table entry has to change, and the header probably needs the handler declaration and the new member.

For parsing I'll match what atoi accepts: leading spaces or tabs, an optional sign, then digits. I'm not using atoi itself because an int-wide result breaks on large files and overflow is undefined. My parser is 64-bit and saturates at INT64_MAX, and a negative value maps to 0. Empty or non-numeric input also gives 0. Tests should cover a plain value, leading blanks, "+N", "-N" giving 0, a huge digit string saturating, garbage giving 0, and the offset being dropped once a command other than the one right after REST runs. That last point depends on BeforeCommand's semantics, which still need a look.